The project-tree and validation API still uses unclear names: the node classes are called CProjectUsr, CNAUsr and CIOUsr, and members and functions have names like GetTreeUniqueName, PosNo, SerialCommSet, IsValidNaPropInPrj, CheckValidationProject/Adapter and CheckFieldPowerValidDialog/Main. Readers cannot tell from these names what a type is or what a check answers. The types and calls need plain, descriptive names that say what they are and what they check. Behaviour, results, error codes and prompt texts must stay exactly as they are. The tests for the station and project checks have to use the new names and still pass unchanged in substance.

Right now the validation tests hold their placed nodes as CNAUsr and CIOUsr references. They read labels through GetTreeUniqueName. They call CheckValidationProject and CheckValidationAdapter for reports, IsValidNaPropInPrj for the communication-address check, and CheckFieldPowerValidDialog and CheckFieldPowerValidMain for the field-power checks. The names are hard to read. "Usr" and "NA" suffixes and prefixes say nothing to a newcomer. "ValidMain" versus "ValidDialog" hides the real difference: one checks a placed module inside its adapter, the other checks a candidate list in the add-module dialog. IsValidNaPropInPrj really asks whether an adapter's address settings are free among the other adapters of the project.

I am renaming across the tree. CProjectUsr becomes ProjectNode, CNAUsr becomes AdapterNode, CIOUsr becomes ModuleNode, and the Wrapper base becomes Node. GetTreeUniqueName becomes TreeLabel, PosNo becomes PositionNumber, and SerialCommSet becomes SerialParameters. The checks become ValidateProject, ValidateAdapter, CheckAdapterAddressFree, CheckFieldPowerInDialog and CheckFieldPowerOfModule. CheckAdapterConfig and CheckProjectConfig keep their names, because they already read well.

I could keep the old names as aliases during a transition. That would leave two vocabularies in the code, and the old one would keep spreading through new tests. A type alias for the node classes would also muddy the dynamic_casts in ProjectOfNode and AdapterOfNode. The callers are internal, so a clean rename everywhere is simpler. The compiler will catch any call site I miss.

Some strings must not change with the rename. The logged exception text still says "Func: AddIoDlg::CheckFieldPowerValid." and the tests match that exact string, so I leave the log message as it is. The prompt text "[Bug] dwPrjPointer and dwNAPointer is NULL." also stays. It is user-visible, the test asserts it word for word, and renaming it is a separate decision. Codes such as -101, -105 and -106, and the "Max power: 1000mA. Power after add: 1100mA." message, must come out the same.

Besides this test file, several other places have to follow. The edit-dialog fixture and its helpers Labels and Positions need the new names. So do the validation implementation (ModuleDefs, CheckAdapterConfig, CheckProjectConfig, NotReadGroup) and the communication helpers such as MultiDropChannelText, AdapterOfferedFor, ProjectOfNode and AdapterOfNode. StationKit::Place probably has to return AdapterNode& and ModuleNode& for the references here to bind. The headers, and any UI code calling these checks, still need a look.

The tests stay the same in substance; only the identifiers change. They should still pin down that an invalid adapter yields one group with labelled rows and table texts, and that a valid one adds nothing. Project findings come first, and parts not read make both reports invalid. The address check skips the adapter being edited and falls back to the adapter's own project. Finally, the field-power checks refuse removing the only power module and refuse moving a plain module ahead of the feed, without ever changing the station's four modules.